When a caller passes the same array as both the displacement and the force output to FVEC, or to PILERESP, the result is wrong. The displacement is wiped before it is read, so every pile sees zero displacement. Aliasing the two arguments should give the same force as passing separate arrays.

Right now FVEC clears F with fill(0.0) first. It checks ISTAT and calls setNodeIncrements, and only after that takes its local copy u of U for the pile loop. If F and U are the same array, the copy is taken after the clear, so every pileForce call gets zeros. The fix is to take the copy of U as the very first statement, before F is touched. Cloning the input at every call site, or rejecting aliasing, would push the burden onto callers. Copying six doubles up front costs nothing, and the rest of the function already reads only u. With nonzero ISTAT the copy is harmless, since F is zeroed and we return.

PILERESP probably reaches the same path, but I still need to check that it doesn't clear its output or read its input somewhere else first. The test should use a single pinned pile at the origin. It should compare the aliased FVEC and the aliased PILERESP(1, …) against a separate-array FVEC result, and check that status stays 0.